The shell headers name each other by bare file name and live in the `tallywise::shell` namespace, which no longer matches the rest of the codebase. Includes should resolve from the project root under `shell/`, and the namespace should be `tw::shell`, so shell code builds and reads like the other libraries.

This channel header pulls in `native_services.h` and `permissions.h` by bare name, so it builds only when the shell directory is on the include path. It also opens and closes `tallywise::shell` twice, around `Channel` and around `WebViewChannel`, with the `WebKitWebView` typedef between the two blocks. The other shell headers do the same thing, and the HTTP bridge is starting to use `lib/core/http_headers.h`, which is rooted at the project. Mixing the two include styles will probably keep breaking builds, so I want every shell include written as `shell/...`. Keeping a namespace alias for the old name would avoid some edits, but it would leave two spellings in use. A full rename gives one.

In this file I only change the include paths and all four namespace lines. The classes, `kMaxMessageBytes` and the `tallywise` message handler name stay as they are, because pages call that handler by name. Every other shell header, source file and the testing fakes have to move in the same step, or the namespaces stop matching. The build's include directories also need a look to make sure they point at the root. A test here is mostly whether the whole shell and its tests compile.